In the persons workspace, the "Tiparire declaratie lunara" menu entry should let the user choose which month to print. A monthly declaration is often needed for a month other than the one under the cursor. Choosing the entry should open the monthly print dialog, titled "Tiparirea declaratiei lunare", with the month of the current monthly row already selected. The user can pick another month and confirm, and the form for the chosen month is then shown. The existing "&Tiparire declaratie lunara" print entry should keep its label.

I am not certain what the persons form does with this entry today. It probably either prints straight from the current monthly row or does not reach the month dialog at all, so the month cannot be chosen at print time. The monthly data sits in saldo_data ordered by SD_MONTH, and the user's current row gives a sensible default. The point is to offer that default without forcing it, so the month has to come from the dialog's lookup combo and not from the row once the user confirms.

One option the code suggests is to read SD_MONTH from the current row and skip the dialog. That is exactly the limitation I want to remove. Another is to move the cursor in saldo_data to the chosen month, but that would change the workspace state as a side effect of printing. So I open the month dialog modally from the action. I seed its DBLookupComboBox1 from the current row's month, which shows as "Ianuarie" when SD_MONTH is 1. On BitBtn1 I hand the selected month to the report query, and the temp table's km_rf should end up holding the chosen month number. The lookup needs the k_month classifier loaded, or the combo has nothing to show. I also need to check that both menu entries stay wired: ipariredeclaratielunara1 carries the new path, and iparire1 keeps the text "&Tiparire declaratie lunara".

For edge cases, the default must follow the current row rather than a fixed first month, and a cancelled dialog probably should produce no report. The report must reflect only the chosen month's data, not the month of the row the cursor happened to be on.

The test loads k_month and one salary row for month 3 with 800. It copies assured_person, name_account and saldo_data into the form's memory tables, with beforePost, afterScroll and afterInsert detached so the copy does not trigger form logic. It then asserts the cursor is on month 1. A zero-delay timer drives the modal dialog. It checks the title and the preselected "Ianuarie", steps down with the arrow key to "Martie", and clicks BitBtn1. After the action is triggered, the test expects the dialog to have been seen and exactly one report, reporting collected errors otherwise. It also expects km_rf to be 3, a totals line of "Total 800 80 48 184", no "Ianuarie" in the shown form, and the iparire1 label unchanged.